Drawing a picture always uses the game's own scroll position, so nothing can be drawn as seen from some other viewpoint, such as a preview or a second view of the world. A drawing pass should be able to use its own camera position, while existing callers keep the game's camera.

Today Paint holds only the canvas, a read-only Game, and the colour and mirrored settings. Anything that places world things on screen probably reads g.scrollX and g.scrollY directly, so the camera is fixed to the game's state. Because Game is const inside Paint, a caller cannot move the view for one picture without changing the game itself. I want the viewpoint to belong to the drawing pass. I am adding viewX and viewY to Paint, in hundredths of a pixel, marking the world point at the picture's top left corner. A two-argument constructor delegates to the four-argument one using g.scrollX and g.scrollY, so existing call sites still compile and still follow the game's camera. Its body lives in the source file, which has to include the game header.

The drawing code that reads scrollX or scrollY through d.g probably needs to switch to d.viewX and d.viewY. Each use needs a check, or the new constructor has no visible effect. Adding explicit constructors removes aggregate initialisation of Paint, so any brace-initialised Paint somewhere else that also sets color or mirrored will need fixing. A test should pin down two things. A Paint built from the game alone must copy the game's scroll values. A picture drawn with an explicit view must shift by exactly that offset compared with the same view at zero.